When a run starts with frame saving on, the panel silently deletes any frame PNGs already in the chosen folder, including ones from another session or copied there by hand. Frames the panel did not save itself should only be replaced after the user agrees. If the user declines, those frames should stay and saving should turn off.

Today runStarted only calls checkFolder when saving is on. Once frames are being written, removeOldFrames clears every file matching the frame-NNNNNN.png pattern, whoever put it there. That is right for the panel's own previous run, because a video should hold one run only. It is destructive for anything else. I'll have the panel remember the folder its last run actually saved into, set in stepTaken once a frame lands. At run start, if the folder differs from that, I'll count the matching frames. If there are any, I'll ask through a confirmReplace callback. With no callback, or a "no", I turn saving off, and the turnOff message says the frames are kept.

The count must use exactly the file set removeOldFrames deletes, so I'll factor the pattern match into a shared helper. MainWindow wires the callback to its confirm. The test seeds one frame file and answers no. It checks the exact question text, that saving is unchecked, that the file is untouched and what the message says. It then answers yes twice and checks that only one more question is asked, because the second run finds the panel's own frames.